When a turn is handed over, the game autosaves, but how that autosave should behave once the game has ended is not settled or checked. If a player escapes from a game that nobody has won, the existing autosaves have to stay untouched so Resume can pick the game up again. If the game has actually been won, Resume should have nothing left to offer, so no autosave may remain. Both outcomes need to be guaranteed by a test that runs against a throwaway save folder and leaves the user's real save folder and environment alone.

The save-file tests already cover where the save folder is resolved from (XDG_DATA_HOME when absolute, else HOME, else none), the three autosave paths under a folder, keeping the newest autosave and the two before it, and refusing to read files that cannot be saved games. Nothing yet covers what the hand-over autosave does at the end of a game, which is exactly where a mistake would be noticed by players: an escaped game that loses its saves cannot be resumed, and a won game that leaves its saves keeps offering a finished match.

I think the hand-over autosave has to look at more than whether the game is still running. A game that has ended, which is state 2 in the test, covers both an escape and a win, so the state alone cannot tell them apart. The winner can: when the game is over and WinnerIndex names a player, every autosave goes; when it is over without a winner, nothing is written, so the last saves from real play remain. That keeps Resume pointing at the last real position rather than at a position taken after the escape.

The test drives this through AutosaveAtHandOver and the public Game interface instead of writing files by hand. It points XDG_DATA_HOME at a temporary folder so the autosaves land under root plus /korvane/saves, and puts the variable back afterwards, the same way the folder test restores it. SeedRandom(1) keeps the two-player map1 game deterministic. Two hand-overs while running should give turn counts of 2 in the newest file and 1 in the one before it. Then the state goes to 2 and another hand-over must leave the newest file at 2 turns and the folder with exactly two entries. To get a winner without playing a battle, I delete player 1's ships and clear both its fleet and its selection; the selection probably refers to the same ships, so clearing it avoids leaving stale pointers behind. An ASSERT on WinnerIndex being 0 makes sure the last step really tests the won case, and after that hand-over the folder listing must be empty.

The test needs Player.h and Ship.h for the fleet and selection access. While I am in the file I also rewrap two over-long lines in the folder test, the failure message and the AutosavePaths expectation, without changing what they check.

What the test must pin down is the split between the two endings: an escape neither adds nor removes a save, while a won game removes every autosave. It also checks the ordinary rotation before the ending, so a broken write would not pass as "keeps the saves" by accident. The hand-over code itself still needs a look to make sure it follows this split.